Trace point numbers are handed out by convention only. Several tables share one component and file pair, and nothing stops two of them from claiming the same number, or a table from reusing a number that has been retired; old logs would then decode wrongly. A table can also lose its entry in trace_ids.h, or an entry can outlive its table. Separately, hlvsim's rehearsal and the end-to-end tests read some points' arguments by position, and reordering those arguments breaks them silently. The build should refuse all of these, and those points should be marked in their tables.

Today HLV_TRACE_TABLE only sets kComponent and kFile, declares each point as a Point carrying component, file and number, and builds kPoints and kTable. Nothing connects a table to the ranges trace_ids.h is meant to give out. The only guard is a comment, such as the one in the driver_control table saying that point 0 of that file number belongs to the adapter update interface and that discovery numbers from 20. A stray number there would compile, emit, and decode as some other table's point.

My plan is for the macro to look up its table's entry by name with findPointNumbers(#table) from trace_ids.h, keep the result as kNumbers, and add two static_asserts. The first checks that the entry's component and file equal the pair the table declares. The second, once kPoints exists, calls a constexpr pointsFit that walks the points and fails if one lies outside the entry's numbers or is retired according to isRetired. A test's own table has no entry, so a null kNumbers passes both. The build cannot see which tables belong to the program, so TableInfo gets a numbers pointer. The catalogue test then asserts that every table in traceCatalog() has one, that its points fit, and that every kPointNumbers entry names a table that still exists. trace_ids.h needs the lookup and an entry for each table, which I still have to write and check against every table.

The second need is to mark points whose arguments are read by position. I could add a separate flag column to the X-macro. That would mean touching every X(...) line in every table, and the macros pass a fixed argument shape. Instead I make the number slot carry the mark: byPosition(n) returns a small ReadByPosition struct. Overloads of pointNumber and isReadByPosition, one for plain uint32_t and one for ReadByPosition, let HLV_TRACE_DECLARE_POINT_ and makePointInfo accept either form unchanged. Point and PointInfo each gain a readByPosition bool that defaults to false, so the existing brace initialisations stay valid. makePointInfo sets the bool after building the rest of the info. The point number stored is always the plain number, so decoding does not change.

The rehearsal is the reader that should insist on the mark. Its is() helper becomes a template on a reference to the point, with a static_assert on point.readByPosition. Using a point that has not been declared byPosition then fails to compile, with a message telling the author what to do. That means finding every point the rehearsal takes and declaring it byPosition in its own table, for example driver_control's kDriverRestarted and firmware_update's kTransforming. The callers change from is(record, point) to is<point>(record). The demo and the end-to-end tests read decoded lines, and nothing can enforce that at compile time, but the mark still documents which points they rely on.

There are edge cases. findPointNumbers must be constexpr, because kNumbers feeds static_asserts. The catalogue test uses the table's declared pair for isRetired, while pointsFit uses the pair from the entry; the first static_assert makes those equal. The header comment should explain the rule and byPosition, so the compile errors have somewhere to point.

The catalogue test is the main runtime check: each table has its entry, each point is inside the entry's numbers and not retired, and no entry is orphaned. Violations of the static checks cannot easily be tested except by building, so I will rely on the build itself for those.